The check-box lookup helpers name their loop variable `spec`, the same word the file uses for radio entries. That makes it hard to tell at a glance which kind of control is being searched. Check-box loops should read as boxes, with no change in behaviour.

`findCheckBox` walks `kFormatBoxes` and then `kOptionBoxes`, returning the entry whose `id` matches, and falls back to `kConvertBox`. `controlIdFor` walks the same tables, matching on `valueName`. In every one of these loops the element is called `spec`. Because the file also has `RadioSpec` entries in `kQualityRadios`, the generic name blurs which table a loop covers. That is the only problem: the logic itself is correct. I am renaming the loop variable to `box` rather than renaming the `CheckBoxSpec` type or the tables, because the type names are probably used elsewhere and a local rename touches nothing outside these functions.

The work is limited to `findCheckBox` and the `kFormatBoxes` loop in `controlIdFor`. The `kOptionBoxes` loop in `controlIdFor` still uses `spec`, and I need to decide whether it gets the same treatment. No return value, comparison or fallback changes. Any existing test of id and value-name lookup should pass unchanged, including the `kConvertBox` fallback and the `nullptr` result for an unknown id.